The bridged-T attenuator window mixes two jobs. The `bridgedT` formula lives in the same source as the Qt form. The form also copies its inputs and the last result into a shared `State` object that nothing needs from it. Because of this, the arithmetic can't be tested or reused without dragging in the widget code, and the window keeps state it has no use for. The calculation should be separated from the UI, as the L-pad, T/π-pad and line-of-sight windows are being separated. The window should just read its two fields, ask for the result and show it. What the user sees and the values computed must not change.

Right now this file defines `bridgedT(double ohms, double lossDb)` next to `frmretiaTponte`. The function calls `checkPositive({lossDb, ohms})` and returns early with that verdict if it isn't `Computed`. Otherwise it computes `k` as a single-precision `pow(10, lossDb/20)`. From `kMinusOne = k - 1` it sets `r1 = ohms`, `r2 = ohms / kMinusOne` through `checked::div`, and `r3 = ohms * kMinusOne` through `checked::finite`. The constructor keeps a reference to `State`. `cmdcalcola_Click` writes `st.ohms`, `st.lossDb` and `st.last`. From what I can tell, nothing reads those fields back afterwards. They look like a leftover, though I still want to search the rest of the project for readers before I drop them.

The cause is just that the layers are mixed. The calculation includes `common/calc/faults.h` and the window includes everything else. The sibling windows are being pulled apart the same way. `lPad`, `tPiPad` and `lineOfSightRange` move into `levels/calc/` headers, and their windows stop touching `State`. I'll do the same here. `bridgedT` moves unchanged into a `levels/calc` unit, the form includes `levels/calc/bridgedt.h`, and its `faults.h` include goes away. The numeric body must be copied exactly. That includes the float rounding of `k`, which decides whether `kMinusOne` rounds to zero. It also includes the comments about negative resistors and about the missing shunt arm when `k - 1` rounds to zero.

I thought about keeping `State &` and simply not writing to it. The other windows are mid-migration in different ways: `TPiPadWindow` and `LPadWindow` lose the parameter completely, while `frmondadiretta` keeps an unnamed `State &`. Keeping the unnamed parameter here means the factory in `levels.cpp`, or wherever it is built, doesn't need to change in this step. The `st` member and probably the `State` struct fields in the header should go, so I'll check `levels/bridgedt.h`. In the click handler `ohms` and `lossDb` become locals, and the `Verdict` check and `refuse(txtR0, MissingData)` path stay exactly as they are.

While I'm in the constructor I'll switch the two pad inputs to the shared `makeInputRows` with a static `InputRow` table and `padRows(780, 480)`, as `LPadWindow` does. The old calls placed them at 780 and 1260, which matches a 480 step. I should confirm that `makeInputRows` produces the same names and label texts as `makePadInput`. The explicit `setWordWrap(true)` on Label1 is also being dropped here and in the other windows. That is probably fine only if `makeLabel` or `Looks::navyTitle` already wraps text. I need to check that, or the caption will clip.

Edge cases to keep: zero or negative ohms or dB gives the `checkPositive` verdict. A very small loss makes `k` round to exactly 1.0f, so `kMinusOne` is zero and `checked::div` reacts to that rather than returning infinity. A huge loss could overflow `pow` or the single-precision conversion, which `checked::single` guards against. None of this logic changes; it only moves.

Tests should now call `bridgedT` directly without a widget. They should pin down: a nonpositive input returns its refusal verdict; for a typical case like 600 Ω and 6 dB, `r1 == ohms`, `r2 == ohms/(k-1)` and `r3 == ohms*(k-1)` with `k` taken at float precision; and a tiny loss where `k` rounds to one gives the divide fault rather than a number. A small GUI smoke test could check that the fields still sit at the expected geometry and names.